The CSV import code does not follow the project's formatting style. In the CSV reader, the separator detection and the formula-wrapper helper, several `if`/`else` statements put their body on the same line as the condition, and some run past the usual line length. The code should be reformatted to the house style, with no change in behaviour, so that it reads consistently and a formatter run leaves it untouched.

The logic here is fine. `finish` in `readRow` appends a value while the row holds fewer than `kMaxCsvColumns` values, and otherwise counts it in `surplus`. `detectSeparator` toggles `quoted` on each double quote, skips characters inside quotes, stops at the first line break, and counts commas, semicolons and tabs. `plainCsvValue` strips a `="…"` wrapper. The problem is only layout. These are chained single-line `if`/`else` statements, and the `plainCsvValue` condition and its return sit on one long line. That is the form the project's formatter rewrites: it breaks an `if`/`else` chain so each body goes on its own indented line. A single-statement `if` without an `else`, like the tab and semicolon checks, stays on one line. I will reformat to match that style and keep every condition, comparison and branch order exactly as it is.

The same formatting pass touches related files. The field-value conversion gets an expanded `isDigit` and indented `switch` cases, and the `CsvRow` comment alignment shifts. None of these changes behaviour. Because nothing semantic moves, no new test is needed. The existing tests for column overflow, separator detection and formula-wrapped values should still pass unchanged, and that is the check I rely on. I also need to confirm that the formatter produces no further edits on a second run.